The output analyser is moving to drawing its bars and glows straight into pixels of an offscreen image instead of going through juce::Graphics. The LED bloom look is only available today as a function that paints with a Graphics context. A pixel-level renderer cannot reuse it without copying the geometry and alpha numbers, and a copy would drift. The glow's layers should be available as plain data so both paths draw the identical bloom.

paintLedBloom currently does everything in one go. It bails out when the area is under 0.4 px in either dimension or the intensity is not above 0.01. It clamps intensity to 0–1.5 and derives a spread from the smaller side, limited to 2–2.5. It tints the colour 8% towards white. It then fills two plain rectangles through the Graphics: the outer one expanded by the spread at alpha 0.045·k, and the inner one expanded by 0.4·spread at alpha 0.1·k. Another caller, the analyser, is meant to write pixels directly, and it needs those two rectangles and colours without a Graphics context.

I'll split the computation into a function that fills a caller-provided array of exactly two layers, each an area and a colour, outer first. It returns how many layers are valid, 0 in the early-out case. A fixed-size array reference avoids allocation per glow, which matters since this runs for many bars per frame. paintLedBloom becomes a thin loop over those layers with setColour and fillRect, so its output is unchanged. The struct and the declaration go in the header next to paintLedBloom. A test should check that tiny or dim inputs yield zero layers. It should also check that painting the layers by hand matches paintLedBloom, and that the pixel renderer's bloom matches a reference Graphics fill.